Game_Picture mixes fields that go into a save with runtime-only state such as image handles, movie flags and the text renderer. That makes it hard to see what a save holds, and saving state and live drawing state are easy to confuse. Split the two apart and update every user, including the fuzz seed writer.

Right now every Game_Picture field sits at the top level. number, isStringPicture, cellWidth and x are mixed in with imageHandle, patternHandles, nameInUse and isMovie. A string picture's text also lives only in text.sourceText, which belongs to the renderer object. I am moving the persisted fields into a saved group and the runtime ones into a live group. The saved side gets its own stringText. TakeText then sets both saved.stringText and live.text.sourceText, so the save never has to reach into the renderer. I could leave sourceText as the only copy, but then the save format would depend on renderer internals.

The fuzz seed writer builds pictures by hand, so it has to write saved.number, saved.isStringPicture and saved.stringText. A seed that sets only stringText leaves live.text.sourceText empty until a load fills it in. That is acceptable for seeds that are only ever saved. Whether the loader copies stringText back into the renderer still needs a look. The existing save-load test should confirm that a reloaded picture keeps its text and measured cell size, and that text past the limit is cut to whole characters.